When a key-moments request to OpenRouter can't reach the server, or the job is cancelled while the request is still waiting, the failure needs to come back as an ordinary network error. For a transport failure, its description should start with "Network error: ". A cancel has to stop the in-flight request promptly, not after the server's full delay. This keeps offline use and job cancellation predictable for callers, and the behaviour needs test coverage.

The service can be pointed at any OpenRouter base URL through its Dependencies, and requestClaudeKeyMoments and extractKeyMoments both surface failures as KeyMomentsError. extractKeyMoments also accepts a cancel flag. I need to check how the request path handles a transport failure such as a refused connection, and whether it ever looks at the cancel flag while the request is blocked. If the wait only ends on reply or timeout, a cancel would not take effect until the slow response finishes. I want both cases to end up as Kind::networkError. The transport case should keep the "Network error: " prefix on its description. Cancellation should probably reuse the network-error kind rather than get a new one, so existing callers need no new branch.

To test this, I point a second KeyMomentsService at 127.0.0.1 port 1, where nothing listens, and expect a network error with that prefix. For cancellation, I script the fake server with a good answer delayed 5000 ms. A helper thread polls m_server.requestCount() until the request arrives, then sets the flag. That way the cancel lands while the request is in flight, not before it is sent. I time the call with QElapsedTimer and assert it finishes under 4000 ms, which shows the cancel cut the wait short. The stopper thread must be joined before the assertions run.